The heard playback position of a mixer voice drifts or stalls between mixes. When the audio output's real chunk period differs from count/outputRate, or the next mix arrives late, the reported position goes wrong. It should track clock time smoothly and keep advancing through late mixes.

Right now MixInto sets anchorRate to step * outputRate. That is source frames per second of output at the nominal rate, and HeardUnwrapped extrapolates from it against the `now` clock. If the device consumes a chunk of `count` frames over a span that differs from count/outputRate, the interpolated position runs fast or slow against real time. Also, anchorLimit caps the advance at exactly what this mix played. So when the next Mix call is late, the heard position freezes, even though the output is still playing buffered audio. I'll have Mixer::Mix take the chunk's real duration and pass it to MixInto, which sets anchorRate to step * count / duration. If the caller supplies a duration of zero or less, it falls back to count / outputRate, so existing callers keep the old rate. I also update the header comment on anchorRate to say it is per second of clock time.

For the stall, I'll extend anchorLimit by one more chunk (count * step), but only while the voice is still playing. A one-shot voice that reaches its end and sets playing to false still stops at its real end. I considered making the limit unbounded, but that would let the position run away if mixes stop entirely. Every caller of Mix needs checking so each passes a duration. Tests should cover four cases: the heard position tracks a duration that differs from count/outputRate, duration ≤ 0 matches the old behaviour, a late mix advances past the chunk by at most one more chunk, and a finished single play does not overshoot.